When decrypting a message that carries an attached file, saving that file has two gaps. If another file appears under the chosen name while a question is open, the save simply fails with "file exists" instead of asking the user again. And the only file it refuses to replace is the ciphertext being decrypted. An attachment could still be written over the key file or over the path where the decrypted message goes. Any file the run itself reads or writes should be protected the same way, and a name taken late should lead to a fresh question rather than an error.

Today the save goes in two steps. `ChooseTarget` settles the name and whether an existing file may be replaced. `WriteAttachedFile` then calls `FileWrite::WriteIntoFolder` with that choice. With `Existing::Keep`, the write only succeeds if the name is still free when the file is put in place. If a file turned up in the meantime, `written.nameTaken` is set, and `WriteAttachedFile` turns it into a WriteFailed outcome with the EEXIST text. The user answered a question about a free name, the situation changed, and the run gives up without asking about the new situation.

I want a retry loop in place of the single attempt. I'll pull the choose-and-write step out of the caller into a helper, `SaveInto`. Each pass starts again from the original name: I copy it into `chosen` so an earlier free-name substitution doesn't carry over. Then it calls `ChooseTarget` and writes. If the result is not `nameTaken`, I hand it to a reduced `Written`, which only reports success or failure, so the EEXIST special case goes away. If the name was taken, the loop goes round and `ChooseTarget` sees the new file. From there it either asks about replacing it or offers a free name. I looked at retrying inside `ChooseTarget` instead. That would mix the question logic with the write, and the write result is what tells us the name was taken. The loop ends because each pass either writes, is declined, or finds no free name. It would only spin if files kept appearing at every offered name, and the user has to answer each time, so I accept that.

The second gap sits in `ChooseTarget`. Today only `FileWrite::IsSameFile(folder, name, request_.ciphertextPath)` forces the free-name path. I'll add an `InUse` check that covers the ciphertext plus every path in `request_.filesInUse`. That list is probably the key file and the message output, and the CLI side fills it with `options.keyFile` and `options.messageOut`. For those paths I use `FileWrite::IsSameTarget` rather than `IsSameFile`. The message output may not exist yet, so an identity check on an existing file would miss it. I'm assuming `IsSameTarget` compares where the path resolves to, and I still need to check its exact semantics. The early return also has to change: a name that is in use but not yet taken on disk must not count as free. So the condition becomes "not in use and not taken".

For an in-use name the choice is the same as for the ciphertext. Offer `FreeName` under `QuestionId::SaveUnderFreeName` with default 0, decline means abandon, and no free name means NoFreeName. Only the wording differs. The ciphertext keeps `CiphertextNameQuestion`, and other in-use files get a new `InUseNameQuestion`. That text needs adding to `DecryptTexts` in every language. The NoFreeName failure now reports the path of `chosen`, which at that point is still the original name.

`FileWrite::Options` has grown, so the call passes `language_` and an extra trailing default to match the new fields. I'll check that the other callers do the same. `<algorithm>` is needed for `std::any_of`. The hidden-name confirmation stays before the loop, so it is asked once.

Tests should cover three cases. First, a file created at the target name between the question and the write leads to a second question rather than WriteFailed, and accepting it writes the attachment. Second, an attachment named like the key file, or like the message-out path before that file exists, is never replaced: it goes to a free name with the in-use question. Third, the ciphertext case still uses its own question, and no free name still yields WriteFailed with the EEXIST detail.